The profile name/description dialog exposes no stable widget names. Its name field, description field and OK button cannot be found by name, so UI automation and accessibility tools have to guess by type or position. Give them fixed, predictable names like the other dialogs get.

ProfileFormDialog builds a name field, a description text edit and an OK/Cancel button box. It starts with OK disabled, but it never sets an objectName on anything. The rest of the application now names its widgets so tools can reach them: the main dialog's tabs and buttons, the profile table and its buttons, the consent and root-password prompts, and keyword-bound option widgets. This form is one of the gaps. Without names, a script that wants to type a profile name and save has to walk the layout or match by class, and that breaks when the grid changes.

I name m_nameField "ProfileName", m_descriptionField "ProfileDescription" and the OK button "ProfileSaveOk". The OK name avoids clashing with "OkButton" and "ProfilesOk" elsewhere. I set these in the constructor right after the widgets exist, before the grid placement. Cancel needs no name yet. A test should open the dialog, find each widget with findChild by those names, and check that OK starts disabled.